The export dialog's file-type labels ("Fichier HTML", "Fichier Text", "Fichier PDF", "Tous les fichiers") are fixed French text. They ignore the interface language the rest of the window already uses, so a user running in another language sees French labels in the save dialog's type list. The labels should come from the loaded language file like every other interface string. Changing a label must never change which extensions each choice saves with.

Today ExportDialog builds its type list from a static kFilter string of "label|patterns" pairs. It feeds that string both to qtDialogFilter for the visible list and to FilterExtension in typeExtension, which maps the chosen index back to an extension. Because the labels live in that constant, they cannot follow the interface language. I will have the constructor take the InterfaceStrings and assemble the filter once into a member, filter_. The labels come from the new HtmlFileType, TextFileType, PdfFileType and AllFilesType entries, and the patterns stay fixed. The same member then serves setNameFilters and typeExtension, so the list shown and the extension lookup read the same text.

The catch is that the format is pipe-delimited. A translated label that contains "|" would split into an extra field and shift every later type. The index order (HTML, text, PDF, all files) would then stop matching the extension table. So I strip "|" from each label before joining. That is simpler than escaping, since FilterExtension has no escape syntax to rely on. The header comment on typeIndex must now name the order directly, because kFilter no longer exists to point at. Every caller that constructs ExportDialog must pass the strings. The open dialog's filter in the main window needs the same treatment with EmlFileType. A test should check that a label containing "|" still yields the same extension for each index, and that translated labels appear in the name filters.